The output name for a file is made by replacing its last three characters with "gzn". Today this works on bytes, so a name ending in a multi-byte UTF-8 character, such as "straße" or "日本", gets a character cut in half or rewritten, and the output path is not valid text. A refused name should instead come back false with an empty output. Names that are not valid UTF-8 must convert exactly as they do now, so existing conversions keep working.

OutputName counts three bytes back from the end of the name and writes "gzn" over them. Its existing test, ReplacesTheLastThreeCharacters, only uses ASCII names, where bytes and characters are the same. For UTF-8 names the bytes overwritten can be the tail of a two-, three- or four-byte character. I want the rule to be that the three replaced bytes are three whole characters of one byte each, and that a name whose suffix does not meet that is refused, with false and an empty output buffer.

I can't tell character boundaries by stepping back from the end, so I'd walk the name forward using PlatformCharacterSize. On POSIX that defers to Utf8CharacterSize, and other systems answer for their own code page. It also makes a byte that starts no complete character count as a character of its own. That is what keeps non-UTF-8 names behaving as before: "caf\xE9" still gives "cgzn", and a truncated sequence, an overlong form, a spelt-out surrogate or a lead byte past U+10FFFF each falls apart into single bytes. "ab\xF4\x90\x80\x80" gives "ab\xF4gzn". I refuse rather than replace three multi-byte characters, because swapping one three-byte character for three one-byte ones would change the character count and quietly rename something other than the extension.

The test should pin down a multi-byte character before an ASCII extension, including in a directory part and in a four-byte emoji. It should cover a multi-byte directory before the separator, with "\u03A9/abc" giving "\u03A9/gzn". It needs refusals where the suffix cuts a two-, three- or four-byte character or holds one, and each of the invalid-UTF-8 shapes above. For a refused name it should check that the output text is empty. The test states that names are UTF-8 here, so it probably fits only platforms whose character size follows UTF-8. Whether it builds on others still needs a look.